The test helper that loads a picture "as shown" carries its own copy of the viewer's load: draw over white, copy into the buffer, then apply metadata. The copies can drift apart. Tests should see exactly the pixels the viewer shows.

LoadShownRgb loads the file through PictureClassTable and draws it onto a white 24-bit TBitmap canvas. It copies that canvas into a TFastBMP and then calls ApplyPictureMetadata to get sRGB and upright pixels. The main form's DecodePicture and the command-line LoadPicture each hold their own version of the same steps. Theirs differ a little: they copy a bitmap straight in, and DecodePicture saves the metadata first because a lazy reader fills it in as it draws. So three copies are drifting apart, and the test helper may not check what the viewer really does.

I will move the load into one shared routine, LoadPictureBuffer in raster/LoadedPicture.h. It takes ownership of the loaded graphic and fills the buffer. All three callers then call it. That means the Bitmap and PictureMetadata includes are no longer needed here. A test should pin down that LoadShownRgb matches DecodePicture's buffer. That includes a picture with an EXIF orientation, and one whose metadata is only known after drawing.